The heavy-process detection judges a process only by its share of the whole machine. On a machine with many processors, a process that pins one processor at 100 % is a small fraction of the total and falls below the threshold, so it is never reported. Yet it keeps a processor busy, along with whatever waits on it. A process should count as heavy if it reaches the threshold share of the machine, or if it keeps at least one whole processor busy, whatever the processor count.

Today both `usageBetween` and `usageOverInterval` compute usage as the CPU-time delta, in seconds, over the wall seconds, divided by `processors` and times 100. They drop any process whose usage is under `threshold`. That normalisation hides a single-threaded hog on a wide machine: one processor out of 64 is far under 30 %. The reported `usage` value itself is fine, since callers show it as the share of the machine. Only the filtering rule is wrong.

I'll split the computation. First comes busy processors, the delta over the wall seconds. The percentage comes from that. Then a small static predicate decides heaviness: true when at least 1.0 processors are busy, otherwise a share of the machine at or above the threshold. Keeping the rule in one static function means the two loops can't drift apart, and it can be tested without a sampling fixture. In the predicate I clamp the divisor with `std::max(1.0, processors)`, so a zero processor count doesn't divide by zero. The reported `usage` still divides by the raw `processors` as before, so that case may need a look. The owner check in `usageOverInterval` stays as it is.

The header comment on `highCPUConsumingProcesses` should describe the new rule. Tests should pin the boundaries:
- exactly 1.0 busy on a large machine is heavy, 0.99 is not;
- a machine share just under the threshold but over one processor is heavy;
- on a single processor, 0.3 is heavy and 0.29 is not;
- zero processors and zero busy is not heavy.

The existing fixture test, which expected nothing at 25 % of eight processors, now has to expect the encoder, which keeps two processors busy. Its reported usage should still be 25.